A first launch of Kestrune should open a welcome guide, but nothing checks this against the real application under X. We need end-to-end coverage of that. An empty settings folder should bring up the guide. Return should move through its pages. "Get Started" should record that onboarding was seen, close the guide, and point at the tray icon until the panel opens. Closing the guide any other way should record nothing. A launch where onboarding was already seen must not show the guide. Without these checks, a regression could greet every new user with a broken guide, or with no guide at all.

The application fixture gives every test a settings file that marks onboarding as seen. It writes that file as a flat object with hasSeenOnboarding at the top level. The settings store now probably expects a versioned layout with a version number and a values object. If so, the flat file would be ignored and every existing tray test would suddenly face the welcome window. So the fixture writes the versioned form. The tray test also asserts that no window titled "Welcome to Kestrune" is mapped once the icon docks. That check is what shows the fixture's file is really being read.

For the first-launch test I remove the settings file before starting the process. Then I wait up to 20 s for the welcome window. It must be 500 by 520 and roughly centred: its centre x within 40 of 640, which assumes the fake screen is 1280 wide, as the pointer checks also do. A freshly mapped window can still be black. So before saving a screenshot I poll until the pixel at the top middle is no longer black.

Recording the flag is the main thing to check. I read the file directly with a small lambda that closes and reopens it every time, so each call sees the current contents. It must not mention hasSeenOnboarding before Get Started and must mention it afterwards. I drive the guide with Return rather than clicks because button positions are internal to QML, and a key press exercises the focus handling a real user relies on. The key code is the evdev Enter code plus X's offset of 8. The test runs out of process, so I cannot read the current page. Instead I grab the window before each press and wait until the image changes. After two Nexts, the third Return has to unmap the window.

The pointer comes next. A window titled "Kestrune pointer" must appear, 200 by 80, with its top at kIconSize + 10 below the icon. Its horizontal position has two valid answers. It is either centred on the icon within one pixel, or clamped against the right screen edge at x 1279 when the icon sits too far right. This host has no compositor, so no spotlight window should appear, only the arrow. The arrow fades in, so I wait until some sampled pixel has a lightness above 0.9, meaning the white arrow has actually been drawn. Clicking the icon then opens the panel, and the pointer must go away. After that I terminate the process and wait for it to finish.

The second new test covers the negative path. It starts with no settings file, waits for the welcome window and terminates the app with the guide still open. Afterwards the file may not exist at all, which is acceptable. If it does exist, it must not contain hasSeenOnboarding. Otherwise anyone who closes the guide unread would never see it again.

Finer details, such as dot colours, the permission block and clipboard copying, belong in the in-process onboarding tests on the virtual clock. This file only needs to prove the whole chain works through a real X server and tray host. I still need to confirm that the fake tray host provides pressKey, grab and iconCentre with the signatures I am using.